Containers keep occupying the space of entries that `cont rm` has removed, and there is no way to get it back. I want a `cont compact` command that rewrites a container without its removed entries. It should support a dry run that reports what it would reclaim, and it should leave alone containers it cannot compact. Every remaining entry must still read back exactly.

The `ContAddTest` fixture has a protected helper, `ExpectEntries`. It parses `cont ls` output as size, two separator characters and a name. It checks that the names match the expected list in order, then runs `cont cat` on each one and compares its bytes. The new compact tests need exactly this check: after a compaction, the surviving entries "a", "e" (empty) and "c" must list in order and read back byte for byte. Copying the helper into a second fixture would leave two parsers of `ls` output to drift apart. I am moving it up into the shared `ContFixture` so both test classes inherit one copy. The add tests keep calling it unchanged.

The command itself goes in its own file. `kCompactCommand` is declared beside the other commands and registered in `kCommands` after remove.

The tests should pin down several things. The exact reclaimed byte count is the removed entry's record plus its data record. A dry run leaves the file byte-identical. After compacting, `check` reports ok, the file mode is preserved, and no temporary file is left in the directory. A second compact reclaims 0 bytes.